Rendering a large catalogue into the print preview can take a long time. During that time the user only sees a status line with the page number and has no way to stop it. The user should see how far along the report is and be able to cancel it midway. When cancelled, the preview stays open and empty.

Right now ReportSystem::render calls printReport with only an onPage callback. That callback writes the page number to the optional StatusWindow and emits status. Laying out the detail rows and painting the pages both run to the end with no way to stop. On a big catalogue the wait is long, and the user has nothing to see the fraction done and nothing to abort with. I'll thread an optional step callback through layoutReport, paintPages and printReport. It is told done and total, and returning false cancels the run. Every parameter defaults to empty, so other callers keep compiling.

Cancelling throws an exception. A return code would have to travel up through the layout loop, the paint loop and printReport's page count, so an exception is simpler. paintPages ends its painter before it throws. In render I'll start a progress with the modal owner, or the parent as fallback, and return progress->step from the callback. I'll catch ReportCancelled there and leave the preview empty. A test should cancel partway through and check that the exception reaches render and that the painter was closed.